The center is about to accept far less over UDP. It will take only broadcasts, commands and information values. From its own host it will take only what its own center sent from the domain port of a non-loopback address. It will also refuse peers on its own host that connect as another center.

The one-host tests still play the peer from 127.0.0.1, and several of them send calls by datagram. Under the new rules they would fail, or pass without covering the paths they were written for.

They need to keep covering the same behaviour: gate refusals, dropped host-only controls, the answer that must not start a center, the freed heap payloads, and the flood limits. To do that, they must speak as a real peer from another host and stop relying on a datagram call being delivered.

Today the python peers in these tests run inside the host under test and connect or send to 127.0.0.1. The gate and idle modes of c_tcp_peer, c_call_flood and the heap-payload test all speak TCP to the center from the loopback. Several tests also use a UDP call as a synchronisation point. host_only_controls_by_udp_are_dropped sends five controls followed by a call of stub 5, then waits for "on_call s hi" to know the controls were handled. The memory fixture's SetUp floods one UDP call and waits for the stub's on_call before it takes the baseline. The 9999 test sends a UDP call whose header names domain 9999.

With is_network_datagram in place, a call (type 48) arriving by datagram is dropped whatever its source. Anything from this host is dropped unless it comes from the domain port of a non-loopback address of its interfaces. The center also lets nobody on its own host in as another center over TCP. So the loopback peers would be refused outright, and the waits on on_call would time out.

I want a second private host joined to this one, with the host under test at 10.231.61.1 and the peer at 10.231.61.2. In one_host I start it lazily through a helper, so that tests which never need a peer don't pay for it. The memory fixture starts and joins it in SetUp, because every flood comes from there. The scripts take the target host as an argument. The bind mode stays on the host under test, because what it checks is a second listener on that same host. Loosening the filter so loopback peers still count would defeat the point of the change. Keeping a UDP call in the tests is no longer possible either.

Without an on_call I need another sign that the center has consumed its datagrams. I read InDatagrams, the second word of the last Udp: line of /proc/net/snmp. I also require that ss shows a receive queue of 0 for the domain's port. Then I wait up to 10 s for the count to reach the expected total. The counter covers every socket on the host, so reaching in_before plus N is only a lower bound; the empty queue is what says the center itself has read them. If the Udp: line has fewer than two words it reads -1, and the wait simply fails. The controls test sends its five controls from the loopback and then five from the peer host, so it waits for ten. That covers both origins, which fits the updated comment.

In the 9999 test the domain now comes from the TCP connection's source port. So the peer binds port 9999 with SO_REUSEADDR and does the init exchange. It reads the 1024-byte reply, then sends the call naming 9999, and sleeps so the connection stays open while the test checks. The heap-payload test is renamed for a peer of another host, since a loopback peer no longer gets in at all.

The tests should still pin down the same things. The gate test must show the four wrong domains refused and the honest peer accepted, now from the peer host. The controls test must show that no control by datagram unregisters the stub or ends its links: the client still gets "call c1 0x0 5 olleh". The 9999 test must show that no center for 9999 runs once the service has drained. The memory baseline must be taken after one datagram that the center has read and dropped.